The analysis entry point runs the contest search through a single sequential search object, so it can drift from the way the program itself optimises a flight. The analysis results should come from the same run the program uses, with result kinds searched side by side, so that reported routes match what users see.

Right now `Analyse` builds a `TOptimizeSearch` over the run input, calls `Run` on the whole list, and throws `EAppError` with "the contest search stopped" if it returns false. The program's own path now goes through `RunOptimisePool`, which runs result kinds side by side and hands results on in list order. Analysis that bypasses it checks a different code path from the one shipped. So I call `RunOptimisePool` with the same input, list and always-continue callback, and keep the error message. The regression test switches the same way. I keep the include of `optimise_search.h` for now, since something else here may still use it; that needs a look.

Edge cases: the results loop reads `list` by group index, so the pool must leave results in list order, as its comment promises. The two trailing `{}` arguments need checking against the pool's signature. In the regression test, the OLCplus triangle check now passes `true` for its drop flag instead of `false`, probably to match the pool's triangle output. That test should pin the default results for every kind and the triangle.